When a text block falls back to plain-area cleanup, the cleanup record notes only the block's label. It does not say what the cleanup actually did: refused the area as not plain, filled it white, inpainted its lettering, or left it alone because nothing was found or the mask looked like a drawing. Reports and debug overlays need that outcome, and the reason for the fallback, for each block. The text-mask density limit should also live in one place rather than being hard-coded twice. The inpainted colours must stay exactly as they are now.

Today `cleanPlainArea` makes every decision and acts on each one inside a single void function. It runs `isPlainBrightBackground` as the gate. If `isStrictPlainBackground` holds, it paints a white rounded rect. Otherwise it builds a text mask and rejects it when it is too dense, using a local `kCoverageMax` of 0.58. If the mask passes, it inpaints it and appends it to `cleanedMasks`. The caller gets nothing back. So `fallBack` can only push its label into the notes, and it cannot tell a refusal from a white fill from a silent no-op. The cleanup code also keeps its own `kInpaintDensityLimit = 0.58`, so the same threshold sits in two places.

I want to split judging from acting. A planning function will take a const page and return a verdict, plus the mask when one was built. It makes the same tests in the same order: the gate, strict plainness, the mask, then density. `cleanPlainArea` then acts on that plan and returns the verdict. A bool return would be simpler, but it would merge "not plain", "no mask" and "too dense", and the report needs the first apart from the other two. Having the caller re-run the tests would duplicate the logic and the mask building. A const planning step also lets the verdict be asked for without touching the page.

The dense-mask rule changes shape. The old code compared cells / area against 0.58 only when the area was at least 1. For a smaller area it rejected any non-empty mask. I will call `maskCoverage` against a shared `kInpaintDensityLimit`, moved into the header as an inline constexpr. The comparison stays strictly greater, so a mask at exactly the limit is still lettering. I still need to check that `maskCoverage` treats a non-empty mask over a sub-pixel window as over the limit. Otherwise such masks would start being inpainted. An empty mask over a tiny window was allowed through before, and that case needs the same check. The plan keeps the mask for the dense verdict too, even though nothing is painted with it.

`inpaintColor` and `isMasked` are the plain per-pixel path. `InpaintRegion` replaced them with prefix sums, and the comment on that class argues that both routes round to the same sample. The only remaining use of that path is as a reference, so it belongs in the tests, not in the public header. I will drop both functions. I will restate the colour rule in the `inpaintMask` comment: the first window of radius 2 to 5 holding unmasked pixels, white when none does, 8-bit samples rounded half up. I will also trim the class comment so it no longer refers to a function that is gone.

Around this, the cleanup code removes its duplicate constant. `fallBack` takes a reason, writes notes of the form "fallback_" + reason + ":" + label, and maps each verdict to an action. Not plain becomes refused, clean paper becomes white fill, and lettering becomes inpainted. No mask and a dense mask both become left alone. The passes gain a report sink, and each block's cleanup is recorded.

Tests should pin down several things. The planner should give each verdict on a constructed page and leave the page untouched. `cleanPlainArea` should return the same verdict, paint only for clean paper and lettering, and append a mask only for lettering. A dense mask should leave both the page and `cleanedMasks` unchanged. The existing inpaint tests should compare against a test-local plain mean computed in doubles with half-up rounding, so the move cannot shift any sample.